Notification cards are fixed-size pictures of a whole card, so they do not scale with the screen. The cards should instead be drawn by the view and scale with the shorter side of the screen, with each notification type supplying only a small square icon. The control's interface should say that it hands out the icon for a type, not a card picture, so callers are not misled.

Today NotificationControl keeps a map, m_boxes, from each NotificationType to a qrc path. pathToNotificationBox looks a type up in that map and falls back to kSystemBox for any value that is not a type, such as Type(42) or Type(-1). The paths already end in "-icon.svg", and the four System variants share the system icon. The header comment still calls the result "the card image of a type", and the existing test loads each resource and expects it to be 374x78. Once the view draws the card itself and each resource is a square icon tile, every name that says "box" or "card" describes something the control no longer returns.

I will rename the method to pathToNotificationIcon, the member to m_icons and the fallback constant to kSystemIcon, and update the header comment to match. The mapping and the fallback behaviour stay exactly as they are. I am not keeping the old name as an alias. The method is Q_INVOKABLE, so its callers are probably only the notification QML view, and that view must be switched to the new name; it still needs a look. The unit test should check that every event still maps to its type and icon path, that each icon is compiled in as a 66x66 square, and that unknown values resolve to the system icon. The end-to-end card geometry then follows the screen-scaled sizes.